Building a receipt's auxiliary rows holds the shared connection's transaction open while an error box waits for the operator. Every other workstation building a receipt then waits on that lock until it times out. A failed commit, a failed delete of the workstation's old rows, or a row write the operator chose to ignore still reports the receipt as built, so a partial receipt can go out. I want no box shown with the build's transaction open. I want an incomplete or lost build reported as a failure, and Retry after lost writes should rebuild the receipt cleanly.

Right now `TransaccionPropia` begins a transaction in its constructor and swallows any failure to do so, so the build can go on with no lock at all. Its destructor rolls back whatever is still open. `confirma` loops on `commitTrans`, and on a failure it calls `Manejador`, which shows the box through `ModGlobal::ManejaError` except for 401 and `ErrorsInCommand`. `Ejecuta` returns whatever `Secciones` returned, whatever became of the commit. `BorraFilasPuesto` runs its DELETE through `EjecutaConsultaSQL`, and that call leaves a failure in the connection's error list instead of raising it, so the step never sees it.

The root cause is that the handler knows nothing about the transaction. Every box, whether from a step or from the commit itself, waits with the lock held for as long as the operator looks at it. One fix the code suggests is to roll back before asking. That would change what Abort means: the routine has always kept what it wrote. So I will commit before the box instead. For that, the handler needs to reach the transaction, which means turning it into a member, `ConstruccionRecibo::Maneja`, with a pointer to the current `Transaccion`. The pointer is cleared by a small guard when `Ejecuta` leaves.

After Retry or Ignore, the build goes on, so it must be in a transaction again. `Reabre` loops here. If beginning fails, for example because another station holds the lock past the time-out, the operator is asked again. Ignore goes on without a transaction, with each write committing by itself. Any other answer is returned as it stands. `Abre` no longer swallows failures except `TransactionActive`. That one means an outer owner's transaction is open, so it is joined and left to its owner, as the build's statements always were.

A commit can fail, either inside the handler or at the end. When it does, the writes since the last commit are gone, and the deletion of the old rows may be among them. Going on could only leave part of a receipt. So `Confirma` rolls back, marks the transaction as lost, and rethrows. The handler still shows the original error, not the commit failure. It then records whether the answer was Retry and returns Abort. `GeneraRecibo` loops on `Repetir()`, rebuilding from the start. It restores `Formulas` from a copy first, since the build probably appends to it.

Writes also need to report whether they happened. A new `Graba` wraps `run_` and marks the build incomplete when the step was passed over or ignored. The row update, the DELETE, and the final commit go through it. The DELETE raises the first error from the connection's error list, so it reaches the handler the way any other statement's failure does. `Ejecuta` then returns true only if the run reached its end, `run_` still holds, and nothing is incomplete. The header needs the new members and `Repetir`. `DatosRecibo::GeneraAuxiliarRecibo_PagoCobranza` must return the result, and its callers need a look so they stop sending an unbuilt receipt.

Tests should check the following:
- No box is shown while the build's own transaction is open.
- An outer transaction is joined and never committed or rolled back by the build.
- A commit failing inside the handler, answered with Retry, rebuilds the receipt with `Formulas` as it was before the first attempt.
- Any other answer to a failed commit returns false.
- A DELETE failure left in the error list reaches the handler.
- Ignoring a row update makes `Ejecuta` false.
- A begin that keeps failing asks the operator again, and Ignore then continues without a transaction.